Controllers that sit behind a serial device server (an Ethernet-to-RS-485 converter in TCP server mode, carrying raw RTU bytes) cannot be reached today. `--port` accepts only a serial port of this machine, and `--tcp` expects a Modbus TCP gateway, which frames requests differently. Users should be able to give `--port tcp://HOST:PORT` and get the same behaviour as on a local port: echo handling, frame gaps, clear open errors and lost-link reports. RS-485 direction options should be refused with a plain explanation, because the device server switches its own transceiver.

SerialLink currently holds far more than the port. It keeps the port path and rate, the open error kind and its text, a FrameGap with its own elapsed-time clock, and the direction-control settings. It also owns the echo switch and the abandon flag. It implements takeEcho by calling readEcho in the serial read helpers, and keepFrameGap by sleeping with QThread::usleep. Only a few of these actually touch a QSerialPort: the reads, the writes, the RTS handling and the file checks. The rest is about the RTU line in general.

A device server carries that same RTU line over a TCP socket. It needs the 3.5-character gap between frames and the echo check when `--echo` is given. It needs open failures reported as a kind plus a text, and it needs to honour the abandon flag. If I write a second link class that copies all of this, the two will drift apart. Reusing the gateway's TcpLink is not an option either, because Modbus TCP wraps requests in its own header and drops the CRC, while a device server needs the RTU protocol unchanged. So I am lifting the line-level state into a shared base that both links derive from. SerialLink will keep only what is really serial, and Session will hold whichever link the port string calls for.

Inside SerialLink this means the fields go behind the base's helpers. `open` calls beginOpen(path, baudRate) right after close(), and every failure path calls setOpenError(kind, text). The message texts stay exactly as they are now. startLine and isLost read path(). prepare and receive report activity with lineActive(), send reports with sentNow(length), and receive passes abandonFlag() to readWithPauses. startLine no longer rebuilds the gap from the rate, so the base has to reset it when an open begins. setDirectionControl, keepFrameGap and takeEcho leave this file. readEcho goes away from the serial read helpers, so that header only needs QtGlobal and no longer needs the link header.

The echo semantics must survive the move. An empty read means Missing. A read with fewer bytes than were sent counts as Different, because the line lost some. Only an exact match is Same. If the base builds takeEcho on receive(), the line-activity mark comes along for free, since receive already marks the line active whenever it gets bytes. In startLine, close() still runs before the error is recorded, as it does now. I need to check that close() does not wipe the error it is followed by.

Session needs matching changes. choosePort passes a network port through without resolving it as a device path. A new check rejects a malformed address with a usage error. It also rejects `--rs485` or `--rts-delay` with a device server, naming the option and saying the server switches its transceiver itself. Session opens the link it holds in place of a fixed SerialLink, and linkLost has to cope with no link yet. The simulator also needs a way to act as a device server, so the whole path can be exercised without hardware.

Tests should check that local-port error texts and error kinds are unchanged, and that echo classification still yields Same, Different and Missing. They should confirm the frame gap still follows received bytes and bytes cleared in prepare. They should confirm that a request through the simulator's device-server address gets an answer, and that `--rs485` together with a `tcp://` port exits with the usage status and the explanatory message.